The printed report cannot include the phasor diagrams. A student who wants a diagram on paper has to capture the result window by hand. The editor's drawing is also printed as a pixel image taken from the sheet, so on paper it is only as sharp as the screen capture was. Two things are wanted. First, the print dialog should offer an option, off by default, that puts each solution's phasor diagram on a page of its own after that solution, drawn as its window shows it. Second, the circuit drawing should print as a vector figure.

Today `PrintTask` checks `task.sheet`, which is an `ImageSize` in pixels. It places a `PrintedSheet` sized by `FitSheet`: the full height down to `kDrawingBottomMm`, held to `kDrawingMaxWidthMm` wide, in the image's proportions. The page only carries a rectangle, and the pixels come in from a `QImage` that the dialog supplies. Nothing in `ComposeReport` knows about phasor diagrams at all. `ReportChoices` has no flag for them, and `PrintedParts` copies only the five existing choices.

I want one kind of page item for both the circuit and the diagrams, so `PrintedSheet` becomes `PrintedFigure` and carries a `VectorFigure`. `TaskContent` holds the drawing itself rather than its pixel size, and `ReportDrawing` converts the sheet's `PaintList` into a figure, measuring labels with `SansTextSize` at `kSheetLabelSize`. `FitSheet` keeps its `ImageSize` signature because its tests pin the millimetre arithmetic. It now returns a `PrintedFigure` with an empty figure, and a small `AddFigure` helper rounds the figure's width and height up to whole units, fits the figure below the cursor and attaches it. I could pass the `VectorFigure` straight to `FitSheet`. That would tie the fitting math to the figure type and break the existing size cases, so I keep the two apart.

The phasor diagram should look the way the window draws it. I lay it out at a fixed 580 by 620, which is the window's size when it first appears. Text is measured with `SansTextSize` at `kPhasorTextSize`, bold, because the diagram's layout depends on its label sizes. `PrintPhasorDiagram` starts a fresh page at `kSolutionTopMm`, prints a "Векторная диаграмма" heading and adds the figure under it. `FitSheet` then scales it to the rest of the page, so the fixed layout size only sets the proportions and the label placement, not the printed size.

Edge cases. A picture with no currents is skipped completely, with no heading and no empty page, as the content comment promises. The diagram is printed only inside the mesh and node branches that already run, so a solution the user did not choose gets no diagram. `PrintedParts` passes `choices.phasors` through unchanged, like `polarForms`, because `available` has nothing to say about it; the empty-currents check covers a missing diagram. The drawing guard in `PrintTask` now tests `task.drawing.width` and `height`, which matches the old condition on the image size.

Outside this file: the header gains the `phasors` flag, `meshPhasors` and `nodePhasors` on `ReportContent`, and the `ReportDrawing` declaration. The page document renames the item and `SheetRect` to `FigureRect`. The dialog swaps the `QImage` source for `sheetDrawing` plus phasor callbacks, loses the argument to `Content`, and gets a checkbox. The canvas has to draw vector figures, and the recording canvas has to record `figures` instead of `images`. The window that opens the dialog needs wiring so it supplies the pictures, and I still need to check where that happens.

Tests. The existing positions should stay the same, for example the five-branch drawing at {5, 59, 205, 202} on page 0, now read from `figures`. The `FitSheet` cases and the `FigureRect` corner truncation should hold as they are. I'd add checks that phasors off gives no extra pages, that phasors on adds a page after each chosen solution with the heading and one figure, and that an empty picture adds nothing.